When the main window is made narrow, the translation editors shrink until a full line of text no longer fits. The game's widest window holds 32 characters per line. The editors should always show a whole such line without wrapping, and the window should stop shrinking at that width. Otherwise translators cannot judge how lines will break.

Right now the editors container in buildControls has no minimum width. The splitter hands out space between the tree, the editors and the preview, so a narrow window squeezes the editors below one line of the game's text. The cleanest fix is a minimum width on the editors widget itself. The layout then propagates it, and the window cannot shrink past it. I size it from the mono font: the advance of 32 'M' characters, on the assumption that this font is monospace, so 'M' stands for every glyph. To that I add the text edit's frame on both sides, twice the document margin rounded up with qCeil, and the style's scrollbar extent, so the line still fits when a vertical bar appears. I use c.rtxtTranslated as the reference editor and assume rtxtOriginal matches it, which probably needs a look.

For the test, I add a row to theEditorsTakeTheRoom that shrinks the window by 1000 pixels. It should check that the viewport width minus the margins is at least the 32-M advance. The preview width should still equal 337×zoom plus the bar. The old exact-width checks on the editor and tree only hold when the window is not shrunk, so they apply only to the other rows.